Several MDI child forms repeat the same code for fixing up their frame when first shown. That code sets fixed-border flags, sets the icon, adjusts the size and moves the frame to the top left. The forms also repeat the same Close-button handler. The copies already differ: some forms inline the frame code, others borrow a folder-chooser helper. The wanted outcome is one shared place for this behaviour, so that every form frames and closes the same way.

Today frmProtocoloRecebimento's showEvent checks m_posicionada, sets it, and defers a call to escolha_pasta::posicionarNaMoldura with windowIcon() through a zero-delay QTimer, since the QMdiSubWindow is only ready once the MDI area has shown it. Its cmdFechar handler closes the parent QMdiSubWindow if there is one, and otherwise closes itself. frmExportarContrib, JanelaAtualizacaoTabela and frmImportarContrib have the same pattern via the folder-chooser helper. frmGravarArquivo and frmSelecionarRelatorio inline the whole frame setup. Frame handling does not belong in the folder-chooser code, so I'm moving it to a new core/ui/Moldura header. It gets posicionarNaMolduraAoMostrar(widget, flag, optional icon) and fecharNaMoldura(widget). The icon defaults to the window icon, and frmImportarContrib passes icones::programa().

The helper takes the flag by reference so each form keeps its own m_posicionada and the "only once" rule holds. It must still defer the work with the single-shot timer and still return quietly when the parent is not a QMdiSubWindow. Once this is in place, the per-class posicionarNaMoldura declarations go, and so do the escolha_pasta function and its QMdiSubWindow include. Any QTimer and QMdiSubWindow includes left in the forms probably need a look. A test should pin down four things. A second show does not reposition the frame. The frame ends at (0,0) with the close-only flags and the right icon. Close shuts the sub-window, and falls back to the widget when there is no frame.